The home screen's side drawer is thin. It shows a flat list of conversations, a new-chat button and a logout button, and nothing else. There is no way to search past chats from the keyboard. Settings, plans and support cannot be reached from the drawer, and the account actions are not grouped. I want the drawer to hold the full sidebar: conversation search, grouped rows, and an account area that opens a panel containing logout.

Ctrl+K should open the drawer with focus in the search field. Arrow keys should move into the list, and Enter should open the chosen conversation. Escape should first close the search, then close the drawer.

The home screen tests need to follow these new behaviours.

Today the shell builds a DrawerPanel and wraps it in the DrawerOverlay. The shell handles the panel's newChatRequested, conversationChosen and logoutRequested signals itself. The UI test reaches into drawerPanel() for a QListWidget and a logoutButton. It checks the active conversation with currentItem(), and it clicks near the panel's bottom to prove that a press inside the panel keeps the drawer open. All of that depends on the old panel's widgets, so it cannot survive a switch to a real sidebar.

My plan is to replace the panel with a ZelkoSidebar that is given the state and a callback for closing the drawer. The sidebar then performs new chat and open conversation itself. I considered keeping the signal wiring for those two actions, but the sidebar has more actions that should also close the drawer, such as search results and keyboard Enter. Passing it a close callback keeps that logic in one place. The shell still wires settingsRequested, walletTopUpRequested and supportRequested, because those open pages that only the shell knows about.

Escape needs one step per press. The existing shortcut only closes the drawer when it is opening. I'll let the sidebar consume Escape first through handleEscape(), and close the drawer only if the sidebar declines. Ctrl+K becomes a second WidgetWithChildrenShortcut that opens the drawer and calls focusSearch(). It must do nothing while a page is open, because pages lie over the drawer and own the keyboard.

In the test file, the drawer_panel include and QListWidget go away, and the sidebar headers plus QLineEdit come in. The outside-press test still needs a point inside the panel that is not a control. The bottom of the panel now probably holds the account row, so a click there could open the account panel instead of landing on inert space. I'll click 30 pixels below the top instead, where the brand line sits. The focus-trap loop only needs its ancestor check changed to sidebar().

The conversation test now reads the list model: rowCount() for the row count, and rowAt(0).active for which row is current. This replaces the QListWidget current item. Clicks go through visualRect on the model index. After opening a conversation the drawer closes, so logout means opening the menu again. Then the test clicks the accountRow(), waits for the accountPanel() to become visible, and clicks its logoutButton().

A new test should pin down the keyboard path. It creates two conversations, sending a prompt in each, and then starts a third new chat. The sidebar model should report two rows. With focus in the composer's text field, Ctrl+K should open the drawer fully, put the sidebar in search mode, and focus the searchField(). Down moves focus to the conversation list. Then Down, Up, Down should settle on row 1, and I'll compare the current index so that a clamping or wrapping mistake shows up. Enter must close the drawer and make that row's conversation active, with the id taken from conversationOf(rowAt(row)). A second Ctrl+K followed by Escape should close the search while the drawer stays opening. Another Escape should then hide the drawer. I'll also check that the second conversation id is not empty, so the setup really produced two conversations.